The fetch program can only download from an HTTP archive. Users with a local copy of the archive, such as a mounted disk or a mirror, should be able to pass it as a file: base URL and get the same behaviour: resumable writes and the same per-tile error reports when the disk fills up.

Today ReportsAFullDiskAndJudgesFoldersOfTiles starts the archive's HTTP server and passes archive.server.url() as --base-url. It then runs the program under a size limit ("16384", which the comment describes as 8 MB or 16 MB depending on how the shell counts), where the labels fit and no tile does. It checks that each tile reports "name: url+name: cannot write <part path>: File too large" and that no finished tile is left behind. I want this test to use a local copy instead, so that a program-level run covers the file: source the fetcher now has to accept.

To build that copy I symlink demo(i) into archive.labels under name(i) for all four tiles, rather than copying them. I then form "file://" plus the directory path with a trailing slash, so that base plus name joins into a valid path, the same way the HTTP base does. The expected error text stays in the same shape with local in place of the server URL. That pins down that the source prefix in file: reports matches HTTP ones and that a write failure is still reported per tile with the part path. The test should keep asserting exit status 1, empty stdout, and no final tile files.